The sheet sources no longer match the project's formatter settings. Running the formatter over the sheet header, its model, the dialog and their tests rewrites many lines: the padding before trailing comments, the wrapping of long lines, and the layout of short case labels. That noise buries real edits in review. Bring these files into the formatter's output so a format check leaves them unchanged, with no change in behaviour.

In this header, the trailing `///<` doc comments on the `SheetColumn` fields (`min`, `max`, `decimals`, `items`) and on the `SheetValueStatus` enumerators (`Stored` through `NoData`) sit in a column two spaces after the longest code line. The formatter, as probably configured, wants one space before a trailing comment and aligns the comment column to that. So every commented line in both blocks shifts left by one column and stays aligned with its neighbours. The comment text stays as it is, and so do the member names, defaults and enumerator order. The output should come from the formatter rather than from hand edits, so a later format run still leaves the file unchanged.

The same pass has to cover the companion files. `RefusalText` and `CaseSheetModel::data` put their short case bodies on the case line. Long expressions and the `edit` call in `setData` wrap at the column limit. The `connect` lambdas and the `memo` table in the dialog get the same treatment, and the test lines get one space before trailing comments plus wrapping of the long `EXPECT_EQ` calls. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the existing CaseSheet and SideRatioList tests still pass, and a formatter dry run reports no changes.